The lamp currents the operator sends and the element preset they choose leave no record. Anyone reviewing a run afterwards cannot tell what was set or when. These lamp actions should be logged to the application's audit trail alongside the other operator settings and link changes, recording a value only when it is new.

Today TLampHandlers gets the controls, the command exchange and two timers. BtnSetCurrentClick sends the primary current and starts the boost timer. BoostTimerTimer then sends the boost kBoostDelay later. rgElementsClick moves both sliders to a preset. Nothing is recorded. The main form is gaining a single audit trail, and the settings, power, connection and lock code are all being wired to it. The lamp handlers need the same. I will take the trail as a constructor reference and store it, matching how the settings and power handlers receive it. A global would hide the dependency.

Each send records a setting in milliamps: the primary right after its command, the boost when the timer fires, not at click time. A preset choice records the selected item. An out-of-range index returns before anything is logged. Skipping values that equal the last one is presumably done inside the trail. The call site that builds TLampHandlers must now pass the form's trail. Tests should pin down the order (primary, then boost), the logged values, and that an unchanged repeat is not logged again.